The contacts tree ignores incoming instant messages: when the SDK delivers a received-message event, nothing happens and the user never sees the text. A message from a contact should appear in that contact's chat window, which should open if it is not already open.

CContactsTree::OnSdkEvent returns on a null event and then switches on event->GetType(). It routes TAVREL_PRESENCE_OFFLINE to OnPresenceOffline, and every type without a case falls into the default branch, which does nothing. Its leading comment says incoming messages (28) will be handled here once the chat window exists. That is now the gap to fill. The received-message event currently lands in the default branch, so messages are silently dropped. I add a TAVREL_RECEIVED_MESSAGE case that calls a new OnInstantMessage handler, declared next to the other event handlers in the header. The comment shrinks to the part about registration events.

I keep the switch as a thin dispatcher and leave the chat logic out of it. The header splits the source by topic, so the handler's body goes into its own chat source file, which has to join the build. The handler probably needs to map the sender to a stored contact URI, the way StoredContactUri does, so that one address does not end up with two windows. A test should check three things: a message from a contact with no window opens one showing the text, a second message reuses that window, and presence and other events behave as before.